geigersim-run takes at most one script, and it refuses a second one with "more than one script given". A suite of scenario scripts therefore needs one process per script. Each process prints its own messages, and the tool gives no summary and no report that CI can read. When an LCD expectation fails, no picture of the screen is left behind to examine. The tool should accept several scripts and run each as its own test case from a fresh device. It should print a pass/fail summary. Optionally it should also write a JUnit report and save images of failed expectations. Scripts should be able to carry their own clock and seed set-up.

Right now main collects the positional arguments and fails if there is more than one. It parses the -e strings into a single commands vector, appends the one script's commands to it, starts the Runner once and runs. The exit status comes from runner.failedExpectations(): 1 for failed expectations, 2 for a fault. Because of that single shared vector there is no notion of a case. Nothing records which failures came from which script, and there is no timing per script. The Runner also keeps only a count of failed expectations, so no report can list the actual messages.

I'm adding a Case struct holding a name, the commands and the StartOptions. Each script becomes one case. Its commands are the -e commands followed by that script's own. With no scripts, the -e strings on their own form a single case named "-e". I considered a different design, where the -e strings become a case of their own, but prefixing them to every script lets them act as shared set-up, which matches what the help text already says about order. "-" can appear at most once, because standard input can only be read once, and passing it twice fails with "standard input given twice as a script". As before, every script is read and parsed before anything runs. A parse error now names its script, unless that script is standard input, because the script path is prepended to the error and to each command's where. Each command also gets a label, "eN" or "stdin" or one built from the path by ArtifactLabel, so artifact filenames can say where they came from.

The Runner now has to hand out results for each case. It keeps a vector of Failure records, with where and message, in place of the bare counter. It also counts checked expectations, and it can take an artifacts directory and a progress stream. In the loop I call Start for each case, which probably resets the device, so every case begins fresh. I still need to confirm that Start also clears failures_ and checked_. If it doesn't, a case's failures would include the ones from earlier cases. Progress is only requested when stderr is a terminal, so CI logs stay clean. Time per case is measured with std::clock, which means CPU time. That is good enough for the JUnit time attribute.

There are a few edge cases around exit status. Without --keep-going, a failed expectation stops Run and makes it return false. That counts as a failure, not a fault, so I record result.fault only when keepGoing is set or no expectation failed. This keeps the old rule that a stop caused by a failed expectation exits 1. The final status is 2 if any case had a fault, else 1 if any case failed, else 0. The summary line counts cases when there are several, and counts expectations otherwise, but only when some were checked.

A script can now carry `clock` and `seed` commands. WithSetUp merges them into the options where the command line has left them open, so the flags win. --max-virtual rejects a case whose planned waits, from PlannedHalfSeconds, go past the limit, and this check happens before anything runs. The default is script::kMaxWaitHalfSeconds. The artifacts directory is created up front with create_directories. The JUnit file goes through WriteFileSafely, which also needs std::cout, so I need to look at how it uses that. The help text has to document the new options and commands.

Tests should cover several things. "- -" must produce the new message. Parse errors should carry "command N" positions, and the existing expectations for those need updating. A multi-script run should report its summary line and the right exit status. The JUnit output should hold one testcase per script, with failures and errors as appropriate. Artifacts should appear for failed expectations. Script-level clock and seed should apply, with the options still winning. An over-long planned wait should be rejected before any output.